When a listing runs over many files and the user presses Ctrl+C, or the system sends SIGTERM, the program dies at once. The explorer's private folder is left behind on disk. Instead, an interruption should stop the exploring and reading as soon as possible and let the program clean up after itself. It should then leave with the exit status a shell expects from a program ended by that signal. A second interruption should still end the program immediately, as it does today.

Today `LeggiRighe` runs the explorer on its own `jthread`. For each file it finds, that thread takes the mutex and waits on `liberato` until either nothing is pending or the file's `peso` fits under `kMassimoInAttesa`. It then appends to `trovati` and `perFile` and notifies a reader. Readers pick a file, release the lock, notify `liberato`, and call `LeggiRigheFile`. Nothing in this can be told to stop early. The only exit is finishing every file, or the process being killed, which skips the cleanup of the private folder.

I add a trailing `const std::atomic<bool>* annulla`, defaulting to nullptr so existing callers keep their behaviour. The `jthread` hints at a `stop_token`, but the flag is set from a signal handler. An `std::atomic<bool>` that is lock-free can be stored there, while a `stop_source` cannot be trusted in that context. So a plain atomic pointer it is. It goes down into `esploratore.esplora` and `LeggiRigheFile`, whose signatures must grow to take it, so both need updating and a look at how they poll it.

The delicate part is the bound. If the readers stop reading, the explorer could sit in `liberato.wait` forever. So the wait predicate also yields once the flag is set, and it rechecks whenever a reader notifies. A reader that sees the flag skips the file and leaves its slot in `perFile` empty, so the remaining work is dropped without being read. Partial rows come back, and the caller decides what to do with them. The `ComandoElenco` caller discards them and exits with the signal's code.

Tests should cover three cases. With the flag set before the call, the function must return promptly, must not hang, and must return no rows. With the flag flipped mid-run and a small weight bound, it must still return. With nullptr, the output must match the current behaviour.